On the main window, the configuration box shows a status line and the name of the open configuration. When the name is long, its label grows past the edge of the box and runs over the layout around it. There is also no way to read a name that does not fit. The name should stay inside the box, shortened with a trailing ellipsis, and the full name should be readable by hovering over the box. Separately, if the window is resized smaller than its designed size, the buttons at the top right get cut off. That should not be possible.

Show_Configuration_Box today picks one of two text pairs. With no Conf_Path it uses table entries 9 and 10. With a configuration open it uses entry 11 and Conf_Name. It then calls adjustSize on L_Name_Conf and L_Name_Conf_L2. adjustSize sizes each label to its whole text, so a long Conf_Name, or a long translation, widens the label past Shape2's frame. Nothing exposes the full text once it is clipped.

I'll compute the usable width from the box itself: Shape2's width minus the label's inset from Shape2 on both sides, assuming the right margin equals the left. Then I elide each line with the label's own fontMetrics and Qt::ElideRight before calling adjustSize. The two lines get identical treatment, so I'll loop over label/text pairs instead of duplicating the code. A fixed label width with clipping would lose the ellipsis cue, and word wrap would push text below the box, so eliding fits better. For the tooltip, I set the full Conf_Name on Shape2 and on both labels, so hovering anywhere on the box shows it. When nothing is open I clear the tooltip, otherwise a stale name would remain after the configuration closes.

The width depends on Shape2 keeping its designed size. That is one more reason to add setMinimumSize(kClientWidth, 352), which also keeps the top-right buttons visible. A test should open a configuration with a very long name and check three things: the label text ends in "…", the label's right edge stays within Shape2, and the tooltip holds the whole name. It should also check that the tooltip is empty when no configuration is open.